The quotation lifecycle operations (deleting, cancelling, authorizing, rejecting and finalizing a quotation, plus recording CRM follow-up history) exist only as placeholders that report "pending" when called. They should do real work so the quotation workflow can move through its states.

In this file the lifecycle methods of Cotizacion are stubs. Eliminar_Cotizacion, Cancelar_Cotizacion, Autorizar_Cotizacion, Rechazar_Cotizacion and Finalizar_Cotizacion each take a std::string& and call pending with the method's name. Crm_Historial_Seguimiento, which takes two const std::string&, does the same. Any caller that tries to change a quotation's state therefore hits the placeholder instead of doing anything. I am taking these stubs out of this file so the real implementations can live elsewhere, probably in a source file dedicated to the lifecycle. That way this file keeps only the insertion placeholders that are still pending.

The new definitions have to keep exactly the same signatures, including the non-const string reference, which is probably an out-parameter for an error or status message. Otherwise the header declarations will not match and the compiler will reject the definitions. The build list also needs a look, so that the new source file is compiled in. Tests should check that each transition actually changes the quotation's state, that an invalid transition returns false with the message filled in, and that the follow-up history is recorded.